In the location dialog, pressing Enter while the "Anuluj" button has the focus saves the location as if "Zapisz" had been pressed. Enter should press the focused button, so a focused "Anuluj" cancels. With the focus in the edit, Enter should still save.

In TLokalizDlg, OKBtn is the dialog's default button, and both buttons are connected to accept and reject. Enter goes to the default button, but the focused button does not take that role, probably because the buttons do not have autoDefault on, perhaps because of how MakeButton builds them. That still needs a look. So tabbing to "Anuluj" and pressing Enter runs accept and saves. I could override keyPressEvent or drop setDefault, but the first duplicates what QDialog already does. The second would stop Enter in LokEdit from saving.

My plan is to turn autoDefault on for both buttons and keep OKBtn->setDefault(true). A focused button then becomes the default while it holds focus, and "Zapisz" takes over again once the focus returns to the edit. A test should cover Return in the edit, on Zapisz and on Anuluj, plus keypad Enter on Anuluj. It should also check that Esc still rejects from the edit and from Zapisz. It should start from a result that is neither accepted nor rejected, so a key that closes nothing shows up.